The style management dialog, in both the Vitrinel and the Glimmora flavour, cannot be worked from the keyboard. Its buttons have no access keys. The home page button, for example, reads just "Vitrinelホームページの表示" or "Glimmoraホームページの表示", with no mnemonic to reach it with Alt. Every button in the dialog should get an access key, in the usual Japanese form with the letter in parentheses, as in "(&H)" for the home page. No key should be missing or clash with another, so the dialog can be used without a mouse.

The style dialog tests build the dialog over real modules for each flavour. They check the module and style rows and the home page button's text, then save a screenshot. Today the expected text is the bare "…ホームページの表示", so the button carries no mnemonic. The other buttons probably carry none either, which means nothing in the dialog can be reached with Alt. The same need covers the Vitrinel main dialog, the rename dialog and the Ledgerix viewer, so this is one sweep across the project's dialogs, not a single fix.

I would not hand-check each button's text in every test. Instead I want a shared check in the widget test support, `widgettest::accessKeyProblems`, that walks a dialog and reports any problems with its access keys as a string. The string is empty when all is well. Each flavour test here that already builds and screenshots the dialog calls it at that point, after the layout is settled. It catches clashes and forgotten keys that a list of expected texts would miss as buttons come and go. The home page button keeps an explicit check because its label depends on the product name. Its expected text becomes "…ホームページの表示(&H)" in both flavour tests here and in the Vitrinel test that opens the style dialog through style management.

The dialog's code has to give each button its "(&X)" suffix without letters colliding. The product-dependent home page label must take the suffix for both product names. In these tests the checker should pin down an empty report for both flavours, and the exact home page label with its "(&H)".